Code that holds a plain, uncounted link to a thread-shared COM object has no reliable way to take a new reference when another thread may be releasing the last one at the same moment. AddRef on a dying object brings it back to life while it is being deleted. Such holders need to take a reference only if the object is still alive, and learn otherwise that it is going away.

Today Release decrements refs_. When the count reaches zero, it sets refs_ to 1 before deleting the derived object, so that a destructor's own AddRef/Release pair stays harmless. That 1 cannot be told apart from a live object holding one reference. A holder of a raw link that races with the final Release could call AddRef, see a normal count, and keep using freed memory. I want a conditional acquire: a compare-exchange loop that increments only while the count is above zero and below a sentinel, and that retries when another thread changed it in between. For that, the destruction value must be distinct. A large constant, kDestroying at 0x40000000, is still steady against the destructor's balanced AddRef/Release, and it marks the object as dying.

Aggregated objects defer their lifetime to outer_, whose count is invisible here. For those I simply AddRef the outer and succeed. Non-interlocked objects should never need this, so a static_assert on Options.interlocked rejects the call at compile time. Tests should cover a zero count, a dying object, and a concurrent race.